When the human-readable line is wider than the barcode, it is printed at a smaller font, but the layout still reserves vertical space for the full-size line. The symbol ends up shorter than it could be, and the gap between text and symbol looks wrong. Separately, rows of fixed height are each rounded to pixels on their own, so a stack of square-module rows can drift taller or shorter than the modules are wide. The reserved text space should match the text actually drawn, and fixed rows should stay true to the module width.

Today LayoutBarcode measures the readable line at the font's full pixel size and derives gap and textBlock from that height. It then subtracts textBlock from the rectangle to get available, and computes the module width and row heights. Only at the end, once SymbolWidth is known, does it shrink the font until the line fits the symbol's width. By then textBlock is already fixed by the larger font. The symbol is squeezed by a text block that is taller than the text it holds. With TextAbove, the smaller line is placed at SymbolTop - gap - textHeight, so a band of leftover space sits above it.

The fix is to shrink the text before the heights are worked out. That needs a width to fit against before the final module width is known. When ModuleWidthUm is given, mw is known early. Otherwise I use rect.Width() / Columns as the starting mw, fit the text to Round(Columns * mw), and only then apply the height limit for symbols made only of fixed rows, and the OptResolution floor. Those two steps can only make mw smaller, so the final SymbolWidth can come out narrower than the width the text was fitted to. TextX is clamped at zero, and a test should show where the line lands in that case. I prefer this order to iterating text size against module width, because the height limit depends on available, and available depends on the text height. Fitting once against the starting width keeps the calculation free of a loop between text size and module width.

I pull the fitting into a helper that returns both the font pixels and the measured size, under its own TCanvasState, so the font on the canvas is restored. The loop stops at one pixel and skips shrinking when maxWidth is not positive, as the old inline loop did. The row bookkeeping, fixed modules against flex weights and flex row count, becomes a plan that is computed once. The per-row pixel heights move into a separate routine, so LayoutBarcode reads as a sequence of steps.

For the rows, Round(h * mw) on each fixed row adds up the rounding error along a run. With a fractional mw, three one-module rows can come to more pixels than three modules' width. Instead I keep a running sum of fixed modules and give each fixed row the difference between rounded cumulative edges, with at least one pixel. The running sum covers all fixed rows in order, not only adjacent ones. Flex rows still share what is left by weight, each getting at least one pixel. The binding bars are now subtracted from the flex pool explicitly, rather than through fixedPixels. Hexagon symbols have no rows: total adds Round(HexHeight * mw) as before, and the binding is still counted twice.

Placement then uses the fitted size throughout. TextX alignment uses text.Size.cx. With the text above, TextY becomes rect.Top, since textBlock is now exactly the line plus its gap. Below, it stays SymbolBottom + gap. The lines between setting SymbolTop and SymbolBottom still need a look, in case they move SymbolTop away from rect.Top + textBlock.

Tests should cover several cases. A long text over a narrow symbol should leave the symbol taller than before, with a text block equal to the shrunk height plus gap. TextY above should equal rect.Top. With a fractional module width, a run of fixed rows should total the rounded run length. Flex rows should keep at least one pixel each when space runs out. Fits should still go false when total exceeds available.